When the history repository is created in the machine server's folder, git status lists the server's own working folders and temporary files as untracked, such as the Incomplete and Backup folders and partial receive files. Those are not programs. The work tree should read as clean, with only real programs tracked.

Today THistory opens the repository with git_repository_open_ext, or creates it with git_repository_init when asked to. It does nothing about the files the server keeps beside the programs. A fresh repository therefore reports Incomplete/, Backup/ and the temporary receive or partial files as untracked. I will write an exclude list only when the repository has just been made, which means noting whether the init succeeded. I put the list in the git dir's info/exclude and not in a .gitignore in the work tree, because a .gitignore would itself sit among the machine's files and show up as one. Writing it only on creation leaves an existing repository's own exclude file alone.

The test for commitMakesVersionOfAuthorAndMessage should create Incomplete/ holding a timestamped .NC file after two commits. It should then check that git status --porcelain is still empty and that Versions still counts two.